The project's free helper functions are named in a capitalised style that does not match the rest of the Qt/C++ code. This covers the settings readers and writers, the window styling and centring helpers, the version-text helper and the SMS gateway helpers, while members such as setWindowTitle and textToInt already start lowercase. The mix makes call sites read inconsistently. These helpers should follow the same lowerCamelCase convention everywhere they are called, including the tests, and behaviour must not change.

In MainWindow, centerPanels, startUp, startupChecks and startupEntries call CenterControls, StyleWindow, ReadRegString, FileVersionText and TrimText. They call these right next to lowercase helpers like textToInt and Qt members like setWindowTitle. The other MainWindow file uses WriteRegString, SetInputMode, CreateSmsGatewayProxy and the proxy's SendMessage. The capitals are only a naming habit, with nothing behind them. I am renaming each helper to lowerCamelCase (centerControls, styleWindow, readRegString, writeRegString, fileVersionText, trimText, setInputMode, createSmsGatewayProxy, sendMessage) and keeping every argument and every call the same. No logic changes: readRegString still reads ClientSettings::numbersName and sortName under ClientSettings::key, and the empty-list check still decides whether the account panel shows.

This is a pure rename, so the compiler catches every call site I miss. I still need to update the declarations and definitions, and probably other callers I have not checked yet. That includes the settings tests and the styling tests, which call StyleWindow and StyleRules. One thing to watch is Qt and platform names. A lowercase sendMessage or setInputMode could clash with an inherited member or a macro inside a class scope, so I should check for shadowing. The existing tests should pin this down. Read and write round-trips, broken-file reads, refused writes raising AppError, and the style checks should all pass unchanged once they call the new names.